The shared-net conformance corpus covers only version 1 lines. Lines now carry check-in facts: traffic count, precedence, destination, passed-to, tactical, relay and remark, each with a timestamp. None of these appear in the listed replica, and the corpus has no cases that accept or reject version 2 payloads. It also cannot tell a line from a newer Kelpie, which the window should recognise, apart from a line that is simply malformed. I want the corpus to pin all of this down, so that any other implementation reading the net agrees with ours on facts.

Today `listJson` writes each replica entry with its id, time, call, name, qth, first, latest, grid and flags, but nothing from `l.facts`. So even if facts travel and fold correctly, the corpus would never show it. `corpusText` reports only `net.dropped()` after each step. A version 3 line and a truncated one look the same there: both are dropped. The named cases exercise `"v"` only as 0, 1.0 and an overflowing 1, and `randomCases` edits only call, ack, com/inOut and qth. Version 2 is invisible to the corpus.

For the listing I'll add a `factsJson` helper and nest it under a `"facts"` key, so the line fields stay flat and facts read as a unit. Text goes through `utf8From1252`, like the other strings. Precedence is a single char with 0 meaning none, so I write it as an empty string when it is 0, and as a one-letter string otherwise. For "newer" I won't add a counter to `ShareNet`. Decode already tells us through its `later` flag, and that flag is what the window uses to distinguish a newer Kelpie. I call `decode(msg.payload, &later)` only for topics under the net's `/line/` prefix and keep a running count per case. The prefix has to be built from the cp1252 form of the net name, because that is how `netTopic` is probably keyed. I fall back to the raw name if the conversion fails.

The named cases need two groups. The first puts three lines for one station (KB1TRF, with differing case) through folding, so facts are taken kind by kind. One line has a tactical, another has traffic and a remark, and a third has passed traffic and a relay. One line has a `relayAt` but no relay, and a `dest` with no count; the fold should take nothing from those. The remark holds byte 0x80, which checks the cp1252 round trip as € in the payload. A copy of t2 at the same revision with a different count checks ordering by facts when the revision ties.

The second group checks v2 validation by editing t2's encoded payload. Counts go to 100, -1 and 2.0. Precedence goes to empty, X and PP. There is a count of 0 with precedence still set. A 41-character dest and a 61-character remark sit in the rejected step, with 40 and 60 in a later step as the edge that should be taken. A truncated timestamp is also rejected. Downgrading to `"v":1` while facts remain is rejected. So is a v2 line whose facts are all present but empty: that is a v1 line in the wrong form. It is written out in full, and the bare `v` rewrite is a separate case. `"v":3` and a version of 18446744073709551615, the largest that fits in 64 bits, are where "newer" should be counted, or pointedly not counted for the latter. The golden output settles which.

`randomCases` gets two more outcomes, with `what` drawn from 8. One sets count, a precedence only when the count is non-zero, dest and passedTo. The other sets or clears one of tactical, relay or remark. Changing the modulus shifts the whole random sequence, so the random corpus regenerates entirely. That is expected and not a regression. The reference corpus file must be regenerated, and the other implementation that reads it needs `facts` and `newer`. I'll also let a few long existing `add` calls reflow under the formatter; they keep the same messages.

What the test should pin down: facts appear exactly as folded in every listed line. Each malformed v2 edit is dropped while its edge twin is accepted. The `newer` count rises only for genuine later versions, never for malformed ones. Ties at the same revision resolve by facts deterministically.